The convert command has several edge cases that nothing pins down, and some may be wrong. A source so large that four times its length wraps to 0 in 64 bits must still be refused as too long for a WAV file, not converted without end. Writing to /dev/stdout must deliver the whole WAV even when it is far larger than a pipe holds. With -f, an output that is a symbolic link should be written through, and the link kept. A single input with an existing folder as -o should land inside that folder. When the hidden temporary cannot be created, the error should name that file.

The convert tests already cover sources too long for the RIFF sizes (RefusesSourcesTooLongForAWavFile) and a full disk removing the partial output. They do not cover the case where the size check is itself defeated by arithmetic. A WAV here is 44 bytes of header plus four bytes per source byte, since each byte decodes to two 16-bit samples. For a source of 2^62 bytes, that data size multiplied out in 64 bits wraps round to 0 and could pass a "fits in 32 bits" test. I want a CLI test that builds such a file sparsely and expects exit code 1, a message containing "huge.vox: too long for a WAV file (4611686018427387904 bytes", and no huge.wav beside it. Many file systems cannot hold a file that size, so the test skips when the sparse file's path comes back empty. If the check ever regressed, the run would write forever, so I cap the child's file size through RunOptions.fileSizeLimit at 1,000,000 bytes. I need to confirm the runner supports that option and add it if it does not. The converter and header tests probably get matching cases, and the fix likely belongs where the size is computed, checked before it can wrap.

For standard output I pick 300,000 noise bytes. That gives well over a megabyte of WAV, far more than a pipe buffers, so every write has to wait for the reader and any short or partial write shows up as a missing tail. The test checks that the output is exactly 44 + 4 × size bytes and that it equals ExpectedWav byte for byte. Comparing only the length would hide reordering, and comparing only the content would give a poor failure message.

Forcing over a symbolic link is a question of where the rename lands. If convert writes a temporary and renames it over the output name, the link is replaced by a regular file and its target keeps the old bytes. The behaviour I want is that link.wav stays a symlink and target.wav gets the new WAV. The test pre-fills target.wav with "old" so a stale target is obvious.

An existing folder given as -o with one input should mean "put a.wav in here", whether or not the name has a trailing slash. I run both forms. The second carries -f because the first run has already created out/a.wav, so without -f it would be refused. The source sits in calls/a.vox so the test also shows that only the base name is carried over.

The last case is about the error text. The temporary sits beside the output as "." plus the name plus a few more characters. With a 250-character name, the output name itself is acceptable but the temporary, eight characters longer, exceeds the usual name limit. The message should then say "cannot create the temporary file" followed by the dot-prefixed path, together with the system's "File name too long". It should not blame the output the user asked for, and the existing file must still read "old" afterwards.

These tests need sys/stat.h, the new sparse_file.h helper and a using line for SparseFile. Anything beyond that, such as the runner's size-limit option and the converter changes that make the tests pass, still needs a look in the rest of the project.